The Python bindings for the qalt2morv converter can turn a deck into keyword text, either from bytes or from a path. They can't tell a caller which deck lines produced which output record. When a conversion fails or a record is missing, Python users have no way to trace it back to the input lines. I want the bindings to report, for both byte input and path input, the usual conversion result together with a line-level account. That account should cover the deck's line count, the source lines for each emitted record and for each expected-but-absent record, and the lines that caused failure.

The module already wraps `convert_text`/`convert_file`-style calls in helpers that release the GIL, call into the C++ library, and turn an `Outcome` into a Python tuple through `to_python`. The library side seems to provide an explanation API in `qalt2morv/explain.hpp`: `explain_text`, `explain_file`, and an `Explanation` that carries a `result`, the `keyword_text`, `deck_lines`, `records` and `absent` entries (each with key, occurrence and lines), and `failing_lines`. None of this is exposed to Python yet, so I need bytes and path entry points that follow the existing `convert_bytes`/`convert_path` pair, taking the same `crlf` flag through `options_for`.

Bytes and path differ only in which library function gets called, so I'll write one template `explain_with` that takes a callable. It runs the callable with the GIL released and builds the Python objects after the GIL is back. Building lists inside the released scope would be wrong. Any exception from the library must not escape while the GIL is dropped. It becomes an `internal_error` status with a generic message, and the explanation is reset so there are no half-filled records. For the conversion part I reuse `to_python` by wrapping the result and keyword text in an `Outcome`, so callers see exactly the tuple shape `convert_bytes` gives them. Keys go out as `py::bytes`, matching how `read_records` deals with raw keyword text. The line vectors rely on pybind11's stl casting, which probably needs a look to confirm the header is included. For bytes input the `string_view` from `view_of` has to outlive the released-GIL call, and it does, because `deck` stays alive for the whole call.

The Python wrapper layer probably needs thin functions and docs for the new tuple shape. Tests should check that the explain functions' conversion tuple matches `convert_bytes` on the same deck. They should also check that bytes and path give identical explanations, that record keys are bytes, and that a deck with a bad line reports it in the failing lines.